The bobber watcher misses a slow settling. When the bobber sinks a pixel at a time and stays lower, each 80 ms window and the 160 ms window stay near their floors, so nothing cues. Meanwhile the rest keeps learning every new pixel of the sink as calm water. A drift that builds over a few hundred milliseconds should be caught. The ordinary slow drift of calm water, a pixel every few hundred ms, must still pass as rest.

Today there are two move windows in kMoveWindowMs, kMoveMs and twice that. Each has a per-axis envelope, and the limit is kMoveFactor times the envelope, never below kMoveFloorR radii. For the longer window, MoveShare also stretches the shorter window's envelope by the ratio of the window lengths, on the idea that the rest's steps add up. A settling defeats both windows because each of its steps is small. I am adding a third window, kSettleWindowMs at 400 ms. Over that long a rocking has already turned back, so the stretching assumption is wrong there. The settling window gets its own rule: kSettleFactor times its own envelope, with a floor of kSettleFloorR radii. This window needs more history, so I am doubling kRing from 64 to 128. I think that covers 400 ms of passes plus the lag before teaching, though I still need to check the frame rate against it.

Two edge cases need care. First, early on the rest has turned back only a few times over a 400 ms window. So the settling scale stays unjudged until kSettleMs plus kSettleWindows (4) of those windows have passed since firstTick_. Until then it only learns. Second, teaching it at once would let a slow sink teach the rest each pixel before the next one arrives. So each sample carries a settleTaught flag, and the settling envelope takes a pass only once kSettleWindowMs have gone by with no cue after it. Rest samples set the new flag true. A test should show that a one-pixel-per-100-ms sink cues after the warm-up, that calm drift does not, and that nothing from the settling window cues before it is known.